Destroying the sync controller while a worker is still running can hang, or re-enter the controller, because teardown spins the event loop until the worker ends. The worker may be blocked waiting for a GUI-thread step. Teardown should stop the worker promptly without pumping events, drop any pending GUI step, and free the worker.

Today the destructor stops the worker and then loops on `wait(10)`, calling `QCoreApplication::processEvents()` in between. It does this because the worker may be blocked in `onGuiThread` on a `BlockingQueuedConnection` to the controller itself. Pumping events during destruction is fragile. The worker's queued clean-up can run mid-destruction and free it, which is why a `QPointer` is needed. Arbitrary other events also run while the controller is half torn down. I want the GUI steps to go through an object the controller owns, one that can be shut down. Shutting it down makes any blocked step return at once, so the destructor can stop the worker, poll `hasEnded()` with a short sleep, and `delete` it directly. The delete also drops the queued `finishOnOwnerThread` call. The other parts are worth checking too: `m_destroying` is now set even with no worker, and the worker's thread must be joined before its members go away.

In this header that means adding a `GuiRelay m_relay` member and the include, and correcting the destructor comment. `SyncThread` takes the relay instead of a plain `QObject*`. `WorkerThread` now uses a `std::thread` with `hasEnded()`, which probably needs a look wherever `QThread` API was assumed. A test should destroy the controller while the worker is blocked inside a GUI step. It should confirm the destructor returns without processing events, the step never runs afterwards, and the worker is freed with no restart from the termination handler.